While the spreadsheet exports write rows, the status line shows per-row progress such as the position number and part code. When the loop ends, nothing closes that progress off, so the last row's text is probably left behind. Each report's progress should end cleanly.

Right now writeSection calls shellOf(c).setStatusLine on every pass through the lines query. It builds the text from kStatus, the running lp and the trimmed DXPRTN value. After the loop it goes straight to closing lines and vehicle, so nothing marks the progress as done. The other statements have the same loop shape. Some write to the status line, and invoicedKstLabour and goodsReceiptStatement write a bare row number into status panel 3. None of them close their progress off.

I'll get a StatusCounter from the shell before the loop, using lineCounter() here because this report shows text. I'll call show() for each row and finish() once the loop exits, before the queries are closed. Fixing only the last line in each report wouldn't give them a shared way to start and end progress. An empty query still has to work: the counter is made and finished with no show() calls. A test should check that after writeSection returns, the status no longer carries the last "lp - part" text, both when there are rows and when there are none.